The break tool only takes one cipher message. On a day when several messages went out under the same wheel order, each has to be broken on its own. I want several messages, pasted with an empty line between them or given as files, broken together as one day under one shared order. Each message's clear text should still be shown on its own.

Today BreakJob::start takes a single cipher string. Its thread runs breakMessage on that string and posts a shared BreakResult through finished, and the thread's return value is whether that result was not cancelled. The command line and the window are moving to breakMessages, which takes a vector of messages and returns a DayBreak wrapping the overall BreakResult. So the job has to take a std::vector<std::string> and post a shared DayBreak. The cancelled flag now sits at result.result.cancelled. The progress reporting and the cancel flag stay as they are.

The header changes too: start's signature, the finished signal's type, and an include of the daybreak header. Every connected slot in the window probably needs a look so it reads day.result and shows each message apart. A single message should be passed as a one-element vector, so the old behaviour survives. Tests should pin down that the job emits a DayBreak holding all the messages, and that the window counts, breaks and shows several pasted messages together.